Bulk edits can only check trains whose every step lies on the board's current line, each step next to the one before it, and the UI has no way to ask that beforehand. It should be able to ask per train number, so it can offer shift or repeat only where they apply. Separately, when the first train of a shift fails its section check, the error needlessly names that train ("列車…が"), even though the user just picked it. It should name only the later trains.

At present CheckSections walks the trains from from_ onward. It calls bk_.Section with the text after '=' in the first route (or "" when there are none), and on failure it returns Prefix() plus "列車" + Tr(k).TrNo + "が" + st.Msg(). The train number is always included. For k == from_ that is the train the user chose, so the label is redundant. I will add it only when k differs from from_. That keeps the message for followers the same, and a test should pin both forms.

For the query, the check already exists in TBulkBooker::OnLine, which takes the car's timetable items and a train's First..Last range. So I'll expose a small TrainOnLine(brd, trNo) beside ShiftTrain rather than duplicating the adjacency logic in the caller. It finds the car with FindTrainCar(trNo, ""). It returns false when there is no car, and false when FindTrain gives a negative First. Otherwise it hands the result of OnLine straight back. The header comment in the other file should say what it means. Tests should cover an unknown train number, a train off the line, and a train on it.